The mouse commands in the command-line tool assume the connected device is the concrete mouse class and cast to it. That is not the route the window's panels take: they ask the device what it offers. The pointer settings and the report-rate range are written out by hand here, separately from the window's own definitions, and the keyboard's commands repeat the same rate handling. I want the mouse commands to use what the device actually offers, and to take pointer settings and report rate from the same definitions the window uses. Existing command names and JSON output keys must stay the same.

Today every mouse verb starts by casting the connected device with a small Mouse helper, and DescribeMouse casts the device it is handed. From there it reads SystemStages field by field for the pointer JSON. It reads the profile from the DeviceLight copy and the stage from byte kActiveStage of BlockImage. ModeCount casts again to count light modes and presets. MouseRateVerb parses an index against kMouseReportRateCount, and PointerVerb hard-codes the five setting names, which ones are switches, a 0 to 65535 bound and the store call for each. All of this relies on the kind word matching the real class, and it duplicates knowledge the window already holds.

I want each verb to ask the device what it offers. DescribeMouse takes sensitivity, pointer and keyTable from the device's offered capabilities and returns without describing anything if any of them is missing. DpiVerb and MouseKeyVerb fail with a usage exit code when their capability is absent. For the pointer JSON I loop over the shared setting definitions for the mouse's "pointer" group and read each one through its reader, so the keys come from one place. I keep the human-readable text reading the system stages directly, so that output does not change. The device-side profile and stage come from DeviceProfileNumber and StageOnDevice instead of the light copy and the raw block byte. I still need to confirm those return the same values the old reads did.

PointerVerb becomes a lookup by name in the mouse's pointer group, followed by parsing against that entry and a generic change. I considered keeping the if-chain and only swapping the cast. But then the setting list would still live in two places, and the rate verb would stay duplicated per kind. The shared helper decides between DeviceForStoring and Connect from the entry's storeOnly flag. So the pointer entries must be store-only, as before, and the rate entry must not be. The range message now comes from the entry's maximum rather than a fixed 65535, and the rate's message keeps the "INDEX must be 0 to" form.

One edge case is scroll-lines. The old code called StoreScrollSetting(false, number), so picking a number of lines turned off scroll-by-page, as the slider does. I keep scrollPage false in the reported JSON. The entry's write function probably has to carry that behaviour, and that needs a look. The same goes for scroll-page, which used to reuse the current WheelScorlllinse.

Several other places have to change with this. MouseRateVerb goes away in favour of a rate verb shared by every kind, so the verb table has to point the mouse's "rate" at it. KindParts loses its modeCount member, the light verb asks the device for LightModeCount, and the keyboard's parts change the same way. FromKeyboard now takes SettingResult. The top comment should stop promising a report rate and pointer settings of the mouse's own.

Tests should pin down several things. The read output's pointer keys stay speed, precision, scrollLines, scrollPage and doubleClick, with switches as booleans. The "on the mouse" profile and stage match what the mouse reports. An unknown pointer name still gives "unknown pointer setting". A bad value gives "expected on or off" or "expected 0 to" the entry's maximum. Scroll-lines reports scrollPage false. The mouse's rate verb still rejects an out-of-range index and otherwise sends, rather than only storing.